The performance mode has no sense of musical tempo. Performers cannot tap a tempo or follow one from audio, MIDI or Link, and layer and effect changes land on whatever frame the key is pressed. Cuts should be able to wait for the next beat or bar so the visuals stay in time with the music.

In interactiveLoop each frame sets engine.frameMs, steps the live inputs, updates the sources and traces them. It then hands the current layer's keys straight to layers[currentLayer]->handleKeys(), after checking that currentLayer is between 0 and 7 and that the slot is not null, and then runs the loop keys. Nothing in this path knows about a beat. I am adding a tempo clock that is stepped once per frame before sources.update(), so the sources see the current beat. Here it gets keys set to true, which lets the tap and quantise keys be read in performance mode. showLoop makes the same call with keys set to false.

An effect change from the layer's own keys has to be held back when quantise is on. So I am replacing the inline handleKeys call with handleCurrentLayerKeys. That function keeps the same bounds and null check and records pending effects. I do not patch each layer, because one wrapper covers them all. runDueCuts goes after the loop keys so that a cut queued this frame can still fire on a beat that lands in this frame, before the layers draw. It also has to run before the keyPressed latches are cleared. startTempo and stopTempo go in run and shutdown.

Tests should pin down a few things. With quantise off, an effect change still happens on the same frame as the key press. With quantise on, it waits for the next beat or bar. The tap key changes the tempo.